Calibration coefficients near the largest double do not survive a save and reload of the settings file. DBL_MAX is written with fifteen digits as "1.79769313486232E+308". That text rounds past the largest double, so it does not read back. Any finite double the program writes should read back as the same value.

Today WriteDouble passes each double setting through NumToText. That gives fifteen significant digits in the exponent form. For nearly all values this reads back correctly, or close enough. At the top of the range, though, rounding to fifteen digits pushes the text above DBL_MAX, and reading it back gives a non-finite value instead of the coefficient. I want to keep the fifteen-digit text wherever it works, because existing files and the expected output, such as "1.79769313486231E+308" for a value just below the edge, depend on that form. So I won't switch every value to shortest round-trip output. Instead I check the written text: if the value is finite but Val of its text is not, I rewrite it with std::to_chars. That gives the shortest digits that round-trip.

A test should round-trip DBL_MAX, -DBL_MAX, nextafter(DBL_MAX, 0) and 1.79769313486231e308, and check that the last one still appears with fifteen digits. It should also cover denorm_min and -DBL_MIN so the small end stays sound. Whether SettingsDouble accepts to_chars' lowercase 'e' form still needs a look.